Loading a savegame restores only the scroll speed from the saved player-wide settings. Other settings the game changed after the save, such as the speech language, stay as they were, so restored dialog lines can be spoken in the wrong language. A load should bring back all of the state's player-wide settings.

Today RestoreGameState restarts the menu pause stopwatch, then calls SetScrollSpeed with the game object's GameScrollSpeed divided by 1000. That is the only player-wide setting it re-applies. It goes on to set the language again and rebuild the dialog lines and actions. Other player-wide values the game may have set after saving, at least the speech language and probably the hold time, keep their run values instead of the state's. The lines made again then speak in the wrong language. I want to call the routine that applies all player-wide settings from the game object, ApplyPlayerWideSettings. I will not add each setting by hand here, so load and game start stay in step. It has to run before the rebuild, where the scroll speed was set.

The header comment on RestoreGameState should list the player-wide settings first. Tests change the shell's hold time, so they need a shared keeper that restores it afterwards, replacing the local structs. A test should save, change the speech language and hold time, load, and check that the saved values come back.